The sources in the platform and vision code do not state their licence in the files themselves, and their formatting is uneven. Some one-line functions and initializer lists run well past the line width the rest of the code keeps to. For the rectangle header, and likewise its sibling sources and tests, I want an Apache-2.0 licence identifier at the top of each file. I also want the overlong lines wrapped consistently so the code reads the same everywhere. Behaviour must not change at all.

The rectangle header today opens directly with its descriptive comment about ccRect and ccPelRect, so the licence is not stated anywhere in the file. Three spots in it run long. The first is the ccRectangle constructor taking an upper-left point and a size, where the x_, y_ and w_ initializers share one line. The second is the Point overload of contains, and the third is operator==. The last two are single-line definitions, and all three exceed the width used elsewhere. The vector, matrix, threshold, renderer and test sources have the same two issues, so this is one sweep across the tree and not a fix to one file.

For the licence I am adding an SPDX identifier naming Apache-2.0 as the very first line, above the existing description, which stays as is. I prefer a single machine-readable tag to pasting a full licence block into every file, because tools can scan it and it keeps the headers short. For the wrapping I am following the formatter's conventions and not hand-choosing breaks. When the constructor initializers no longer fit on one line, each goes on its own line. Function bodies that overflow move onto their own lines inside braces. Short one-liners such as operator!= and translated still fit and stay untouched.

Every edit is whitespace or a comment, so the semantics do not move. contains still tests the half-open range, and operator== still compares all four fields. No new test is needed. The existing rectangle and geometry tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. It is still worth checking whether any build or lint step relies on the first line of these files.